When a saved session is opened, the parameters window treats its settings as unsaved changes against the defaults, so the user is asked about changes they never made. The typed-but-not-run load also gets overwritten by the runs' loads. A session should reopen exactly as it was saved: with nothing unsaved, the load box as typed, and the same session produced on saving again.

Today ShowSession calls ShowSettings with the session's settings and sets Edit1 before the runs are replayed. Unsaved() has two cases. With a file, it compares inForce_ against fileSettings_. With no file, it compares inForce_, load reset, against a default-constructed Settings. So any non-default session setting other than the load counts as unsaved. Each replayed run that carries a load also pushes it into the window through TakeRun and SetLoad, which clobbers the load that was typed and not run. I'll give ParametersWindow a way to show settings kept elsewhere: clear file_, take the session's settings as fileSettings_, show them, and emit SettingsChanged. In the no-file case Unsaved() then compares against fileSettings_, with the load reset on both sides. The header comments on Unsaved() and on file_/fileSettings_ need updating to match.

ShowSession must call this after the runs and set Edit1 afterwards too, so the saved box text wins over the loads the runs set. I'm relying on fileSettings_ still holding the defaults before any session is opened. A test should open a session whose typed load ("105") differs from its last run ("10"). It should check that Unsaved() is false, that the box and step.load read 105, and that CurrentSession() equals what was saved.